Pie charts whose slices have long names draw a poor legend. Each entry takes a whole column, so only as many slices as fit in one column of rows are listed. The rest are replaced by an ellipsis even though there is room to the side. Long names are also cut off at the end, which removes the share in brackets that closes each entry, such as "(12 %)". The same happens to marks beside the pie. The legend should list more slices when the room allows, and a shortened name should still show its share.

Today `ArrangeLegend` sets `columns_` to `width / column_width_`, clamped between one and the slice count. It takes `most_rows` from the height and shows at most `rows * columns_` entries, with the last one turned into "…" when the list is cut. `column_width_` follows the widest entry, so one long lens name makes every column as wide as the chart and leaves a single column. On a small overview chart that means fewer than ten rows, and the remaining slices are dropped while the space beside the list goes unused. Each entry is then shortened with `Qt::ElideRight` to fit `text_room`. The end of the text is where the share sits, so that is the part that disappears.

There are two causes, and each needs its own fix. First, the column count comes only from the widest entry. When the list does not fit, I add columns one at a time and set `column_width_ = width / columns_` after each step. I stop when every slice fits in `most_rows`, when the columns reach the slice count, or when one more column would make each narrower than a floor. I set the floor at 140 pixels and give it a named constant, so columns never become too narrow to read. `rows`, `shown` and `text_room` are computed after the loop, so they use the new layout without further changes. Second, I switch the legend elision to `Qt::ElideMiddle`. The start of the name and the share at the end both stay, and the ellipsis goes in the middle.

I considered shrinking the font or wrapping names onto two lines. Both change the line height that `most_rows`, the entry positions and the painting in `paint` all rely on, so they would touch far more code. Narrower columns with middle elision reuse the layout that already exists.

The marks beside the pie in `Arrange` have the same end-cut problem, since their text is elided with `Qt::ElideRight` to `room`. I change that to `Qt::ElideMiddle` as well, so a shortened mark also keeps its share. I also rewrap two over-long lines, the elbow sort and the square's `drawRect`, without changing what they do.

There are a few edge cases. The loop adds nothing when the list already fits or when the width cannot hold two columns of 140 pixels, so narrow charts behave as they do now. When even the widest allowed split is not enough, the list is still cut and ends with "…" as before, only with more entries shown. The `columns_ < count` bound means there are never more columns than slices. I still need to check where `column_width_` is first set. It is probably measured from the entries before this point, but because the loop now overwrites it, a second `ArrangeLegend` call must not start from the narrowed value. I need to confirm that it is reset before each use.

The test should use many slices with long names on a small overview chart. Thirty names such as "A very long lens name, number N" on a 500 by 300 chart work. The legend height share is 0.4 of the chart, so one column holds fewer than ten rows. The test should check that more than ten entries appear, which proves a second column was added. It should also check that every entry except the final ellipsis ends with "%)" and contains the "…" character (U+2026). Together these show that the names were shortened in the middle and still keep their shares.